The benchmark summary prints the board's and bb-host's CPU use with only one decimal place. At low station counts or beacon rates, both figures round to 0.0 % or look identical between runs. The summary should show enough precision to tell small CPU loads apart.

Right now the summary printf in main formats the board CPU figure (cpu / wall * 100) and the bb-host figure (hostCpu / wall * 100) with %.1f. When the board is lightly loaded, these percentages can fall below a tenth of a percent or differ only past the first decimal. The output then reads as zero or as no change, which defeats the point of measuring cost across station counts and rates. The microseconds-per-beacon and resident-MB fields use %.0f, and since they already carry the useful signal at that precision, I leave them alone.

The fix is simply to widen both CPU percentage specifiers to %.2f, keeping everything else the same. The argument list and order stay as they are, so the specifiers still line up with their arguments. Nothing else depends on this text, though any script that parses this output line probably deserves a quick check in case it assumes one decimal.